The server test fixture header is awkward to use and wordier than it needs to be. A test that wants non-default server options has to start from `RunningServer::defaults()`. If it starts from a plain `ServerOptions`, it does not get the loopback port 0 the fixture is meant to guarantee.

The only helper for finishing a game is `blackWinsAlongRow3`. It cannot produce a game won by white, or a five on any other row, so protocol tests cannot use a game that white has just won.

Any option set should work as is, the finishing helper should handle either side and any row, and the comments should be tightened.

Today `RunningServer` takes its options with a default of `defaults()`, a static that sets port 0 and nothing else. The constructor always overrides the database path with a file in its own temporary folder, but it leaves the port to whatever the caller passed. The asymmetry is a trap. A test that builds a `ServerOptions` to set something like an allowed origin must remember to copy from `defaults()`, or the server binds whatever port that struct defaults to. I want the constructor to own both things the fixture promises. It should set `options.port = 0` next to the database assignment, and the default argument should become `{}`. The static then has no reason to exist, so I delete it. A class comment says plainly that port and database are the fixture's, whatever the options say.

The cost is that no test can pick a fixed port. That seems right for an in-process fixture, since fixed ports collide between parallel runs. Callers of `RunningServer::defaults()` in the other test files still need a look. Each one should become a plain `ServerOptions` with only the fields it really changes.

The second need comes from the protocol table. Its `Finished` subject is currently black in a game black has won, and the only rejected move is one after the five. I want a sharper case: white, having just made five along row 4, then tries to move again. The interesting part is that a move that is both out of turn and after the game ends reports `game-over`. That requires the side to move at move `n` to make the five, whichever colour it is.

So `blackWinsAlongRow3(players, n)` becomes `fiveAlongRow(players, n, row)`. From move `n`, the side to move fills columns 0 to 4 of `row` while the other side plays `row + 1`. Both players hear every move except the last, as the old helper promised. The precondition moves from the name into the caller's hands. The game must leave those two row segments empty and must not have made five already, so the caller has to pick a row and a starting `n` that fit. The implementation needs generalising accordingly. The table's `Finished` row then sends `move(0, 0, 12)` and expects `error:game-over`.

The rest of the header is comment tightening, and I keep it faithful to what the code does. `startGame` now makes clear that the joiner connects through the link's `/ws?game=` target. It is being restructured so the creator starts as black and the two seats swap when the creator turns out to be white. `joinAs` says the answer must carry a secret unless the role is watcher. The comments on `writeGame`, `storedGame` and `fivelessMoves` get shorter without changing their meaning. The redundant notes on `advance` and `stop` go, because the declarations say as much. The trimmed `storedGame` comment no longer says black is to move when `moves` is even. That is only a shorter comment, not a claim that the behaviour changed.

On testing, the table should pin down three things. A finished game rejects a move by the player who is now out of turn with `game-over`, not `not-your-turn`. A server built from default-constructed options still lands on an ephemeral loopback port. `startGame` hands back black and white correctly whichever colour the creator draws. It should also fail clearly when the creator's `you` is neither colour.